The simulated GNSS receiver only knows one serial framing, 8-N-1, and one kind of TSIP output, the navigation reports led by GPS time. Trimble's timing receivers leave the factory at 8-O-1 and send the primary and supplemental timing packets instead. So the scenarios cannot exercise how the supervisor copes with them, including a port opened with the wrong parity, a leap second, UTC versus GPS time in the packets, or a receiver with no time yet. The receiver's parity and these behaviours should be configurable, and wrong parity should look the way a real UART would see it.

Today the simulated receiver paces every burst at a fixed kBitsPerByte of 10: start bit, eight data bits, stop bit. The only thing the port can differ on is speed. SetPortSpeed reframes the bursts still waiting and turns them into garbage at a wrong speed, and Receive ignores written commands unless the speeds match. The TSIP side always builds the GPS-time family of reports. TsipFixFor copies config_.timeValid as it is, so nothing models a receiver that comes up without a time and then gets one.

For parity, I add a parity value to the config: 0 none, 1 odd, 2 even, 3 mark, 4 space. Bits per byte becomes a function of it, 10 or 11, and it is used wherever the old constant was: the burst duration in QueueBurst, the step in Frame, and the time a command takes to arrive in Receive. At a wrong speed the port still sees garbage, so that framing path stays as it is. The interesting case is the right speed with another parity. I could scramble those bytes like a speed mismatch, but that is not what a UART does. It reads the data bits correctly and only checks the bit after them. That bit is the sender's parity bit, or its stop bit (always 1) when the sender has no parity. The port compares it with its own expected parity bit, or with a stop bit of 1 when it has none. On a mismatch the port has a parity or framing error, and I deliver the byte as 0x00. I write that rule as one small helper, with a second one that gives the parity bit for a byte from the popcount of its ones.

The edge cases follow from that rule. Odd parity read by an 8-N-1 port flags every byte with an odd number of ones, because its parity bit is 0 and looks like a missing stop bit. DLE, with one bit set, is among those, so TSIP framing falls apart even though most bytes pass. Mark parity always sends 1, so an 8-N-1 port sees everything. Space parity sends 0, so every byte is flagged.

The port needs its own parity next to portSpeed_, so I add a SetPortLine that sets both and reframes pending bursts when either changes. SetPortSpeed stays as a thin wrapper that keeps the current parity, so existing callers keep working. Receive must also reject commands when the parity differs, not only the speed.

For the timing receiver, a second report mode in the config makes SentencesFor send primary timing, supplemental timing and satellite selection each second. I add a flag for UTC versus GPS time in those packets, and tell the fix about the leap second, since timing packets carry it rather than the 59 that TsipFixFor substitutes. timeValid also becomes false for the first timeNotSetSeconds seconds. The packet builders and the new fix fields need checking or writing in the TSIP builder code, and the header comment and config docs need updating. The existing scenario helper for Trimble receivers should move to odd parity to match the factory setting. That probably changes how the wrong-speed scenario ends, so its expectations need a fresh look.

A unit test should pin down a few things. An odd-parity timing burst read at 8-N-1 is as long as the sent burst, and its last byte lands at 11 bits per byte. Each byte comes through as 0 exactly when its popcount is odd, and no DLE survives. Switching the port to the right parity then gives the next second's burst exactly as sent.